The start-up notice tells people only to run "kelvo --help". Nothing says that F1 lists every key in the editor, that Ctrl+Z undoes, or where the installed key reference card lives. New users miss the editor's own help. The notice should mention these in the space of the two blank lines it now ends with. Loading at start-up should also record the state of the model's files, as the editor's own loads and saves do. That way a later save can tell when another program has changed them. The status line should name a faulty file relative to the model's folder.

Today `RunProgram` prints `kNotice`, a fixed array of 20 lines whose help section is a single line pointing at `--help`, followed by the copyright and two empty strings. I want to replace that help line with three lines: F1 for every key, Ctrl+Z to undo, and keys.md under share/doc/kelvo/ (docs/keys.md in the sources), still ending with the `--help` hint. The extra two lines come out of the trailing blanks so the array keeps exactly 20 entries and the declared size still matches. The wording should agree with the new paragraph in the usage text.

The editor's `Session` now carries a pointer to `context->modelFiles`, and `SaveActor` and `LoadActor` take it so they can refuse to overwrite files another program changed. That only works if the first load, done here through `services.loadActor`, fills in the same record. Otherwise the first S after start-up has nothing to compare against. So I pass `&context->modelFiles` there too. Before that I set its wait's notices stream to `context->errors` and give it an end signal that asks the platform's `EndRequested`. A wait on the files then probably reports on standard error and stops when the user asks to quit, rather than hanging. This has to happen after `services.errors` has been applied, so the notices go to the right stream.

`FileAndLineOf` now takes the data directory, as `ReportFileError` uses it. The "mesh ends early" status message needs the same argument, probably so the file is named consistently with the model folder. Tests should check that the notice still has 20 lines and mentions F1 and keys.md. They should also check that a model loaded at start-up and then changed by another program is refused on the first save.